The async helper library that the agent simulator and the rest of the code build on is still referenced under its old standalone name, `wirelet`. That covers its headers and its namespace, including `awaitable`, `Task`, `Event`, `sleep_for`, the JSON text helpers, `is_valid_utf8`, `monotonic_seconds` and `OSError`. The library now lives under the project's own `velmora::base` namespace and `velmora/base/` include path. Every caller needs to use that location so the tree builds against one consistent name and nobody has to remember two spellings for the same helpers. Behaviour must not change.

Today this session file includes "wirelet/json_text.hpp" and pulls `awaitable` and the `net` alias out of the `wirelet` namespace. In its code it calls `wirelet::json_dumps`, `wirelet::is_valid_utf8`, `wirelet::sleep_for` and `wirelet::Task::spawn`. Its members `ending_`, `turn_` and `heartbeat_` are declared as `wirelet::Event` and `wirelet::Task`. None of this is wrong in itself. The problem is that the helpers now belong under `velmora::base` with headers under `velmora/base/`, so every `wirelet` spelling in this file has to follow, or the file will not compile against the relocated library.

I'm treating this as a mechanical rename and not changing any logic. Each `wirelet::X` becomes `velmora::base::X`, and the include path moves the same way. I considered a namespace alias such as `namespace wirelet = velmora::base;` as a compatibility shim. It would keep the edit tiny, but it would also preserve the old name the move is meant to retire, and readers would still see two spellings. Another option is a file-local `using` for each symbol. The file already does that for `awaitable` and `net`, so I keep those two and just repoint them. For the rest I write the full `velmora::base::` qualifier at each call site, which matches how the other files in this move are being written. Inside `velmora::agent_sim` a shorter `base::` might resolve, but spelling the name out fully avoids any lookup surprises. The longer qualifier pushes the on-connect `turn_` spawn past the line width, so it wraps and gets reformatted there.

The behaviour that matters has to carry over exactly, and it does, because only the names change. The metadata-delay sleep in `bind()` is still guarded by `*faults.metadata_delay > 0`. The heartbeat task is still spawned only when `heartbeat > 0`. The UTF-8 check still chooses between `raw` and a hex dump for non-object frames. Turns are still spawned onto `ex_` the same way. The comment about g++ 12 rejecting braced string literals in co_await expressions is unaffected.

Other files change with this one. The websocket server, the turn runner, `HistoryReplay` and the cancellation test all switch to the new names. After the edit I need to grep the tree for any remaining `wirelet` include or qualifier, including headers such as `turn_runner.hpp`, `ws_session.hpp` and `demo_turn.hpp`, and the build files that name the include directory. No new test is needed for this file. The existing suites, especially the cancellation test that races two `Event` waits and cancels the `Task`, should compile and pass unchanged. That shows `velmora::base::Event`, `Task`, `sleep_for` and `json_dumps` behave the same as before.